When a server answers with a status line that libcurl can only read through its fallback, such as a lowercase "http/1.1 307 …" or "http/1.1 404 …", the reply is taken as a 200. A redirect or a failure then passes for a success. This matters most for uploads: `qorb object create` can report success when nothing was stored. Such a reply should be refused with an error that quotes the status line, unless the line itself says 200. A line that says 200 should still work as a 200, so that `bucket get -o json` prints the bucket.

libcurl reads a status line it does not recognise, such as a lowercase "http/1.1 …", through a fallback that treats it as a 200. The client does not look further, so the status the server meant to send is lost. A 307 on a PUT then reads as a stored object, and a 404 on a bucket lookup reads as a found bucket with an empty or odd body. The direct GET path, `get_into`, has so far passed such heads back to `perform()`, so it inherits the same reading. The fix has to hold on both paths: the head should mean the same whichever path reads it.

I could accept these lines leniently and honour the number in them, following the 307 and reporting the 404. That would make the direct path disagree with what libcurl decided on the `perform()` path, and it would guess at a server that is already broken. I could also refuse every line libcurl reads only by fallback, but a line that says 200 was always handled as a 200, and refusing it would break servers that work today for no gain. So the rule is to refuse the line unless it says 200. The error names the request and quotes the line, in the form `unreadable status line in reply: "<line>"`. It probably belongs in shared code that both paths consult, next to the redirect decision.

Edge cases: the refused 307 carries a Location, and it must not be followed. The 404 has a body, and that body must not become the error text in place of the status complaint. In each case the server should see exactly one request, with no retry and no second hop. Upload errors keep their `HTTP Error:` prefix, while `bucket get` uses `Error:`.

To test this end to end, the raw-socket server that returns exact bytes now lives in one test file. I am moving it into a shared fake so the CLI tests can use it. The test runs three cases against it: an `object create` answered by a lowercase 307, a `bucket get` answered by a lowercase 404, and a `bucket get -o json` answered by a lowercase 200. It checks the exit status, that the error is the last line of stderr with the endpoint filled in, that the JSON output for the 200 case contains the name, and that each case makes exactly one request.